In the customer search on TFormdcysxx, the name box is wrapped in % signs as typed. If the user enters a % or _ character, it acts as a wildcard and the list shows the wrong customers. Typed text should match only as literal characters, the same way as in the other search windows.

In BitBtn1Click, the khmc filter value is now built by putting "%" before and after Edit1->text() with no changes to the text. The value goes into a LIKE parameter. Any % or _ the user types therefore becomes part of the pattern and matches far more than intended. The project already has likeContains in likepattern.h, which escapes the typed text through escapeLike and then wraps it in %. The other search forms for cphm, wxcmc and picking orders are being moved to it. So I'll include that header and call plat::likeContains(Edit1->text()) here, rather than escaping by hand.

An empty box still becomes a pattern that matches every row, so that behaviour stays as it is. The date filters are left alone. One thing still needs a look: whether the SQL that Filters builds around khmc declares the escape character that escapeLike uses. A test should search with a literal % or _ and get back only the customers whose names contain that character.